When a transport stream is paused and the user seeks, the screen shows the key frame the seek lands on, but the reported position is earlier. That is the place where the stream's sound begins, which after a seek can be up to a second before the key frame. When Play is pressed, the picture then stays still until the sound reaches it. A seek while paused should leave the position on the landing picture, and Play should move on straight away. This should hold with software and hardware decoding, and also when the landing picture reaches the screen before the sound device's next fill.

In the audio feed's FetchAudioFrame, a new segment's sound is held back until it catches up to the picture. This catch-up is armed only when the frame's serial differs from audio_clock_serial, no catch-up is running, the video has moving pictures, and P.FStep is zero. The comment there says a step's sound "plays as it comes". A seek while paused is carried out as a step. For a transport stream that means the new serial's first sound can start well before the key frame the pictures land on. That early sound drives the audio clock, so Position reads it, and after Play the video waits for the clock to reach the picture.

The fix I want is narrow: drop the P.FStep == 0 condition so that the catch-up also runs under a step. I prefer this to special-casing seek-while-paused in the video path or changing how the step's picture is chosen. The catch-up logic already handles the case of a first picture reaching the screen before the feed looks, which is exactly what can happen during a step. Once the condition is gone, the comment in FetchAudioFrame must describe the step case and the transport-stream cause. Removing the condition also changes plain frame steps, since their sound will now wait for the picture too. That probably does no harm, but the existing step tests still need a look.

The test belongs with the engine-meet cases. It is parameterised over software and hardware decoding, and it uses clip-multi.ts. It plays until the frame number reaches 50. It then repeatedly pauses and seeks by -1, 3, -2 and 2 seconds relative to the shown picture. It holds AudioFeedLock while calling SetPosition and waiting for the landing picture, so that the feed's next fill comes after the picture is on screen, as when a block was under way.

After each landing, the test checks four things. The player must still be paused, and Position must lie within 0.3 s of the shown picture. After Play and a second of pumping, the picture must have advanced by more than 0.7 s, gated on kCheckTiming. Position must again agree with the picture within 0.3 s. The file's header comment gains a mention of this case.